A tool whose program sits in a folder with a non-ASCII name, such as "dé", shows up in the Tools menu, its hint and its error messages with garbled letters. A tool's file name is file-system text, while its title is the program's own 8-bit text. Each should display correctly.

Right now ToolCaption returns an AnsiString: either the title or, if there is none, the file name. BuildToolsMenu then passes that through ToQ. ToolHint also builds its text as an AnsiString, converting the shortcut with FromQ. Both paths treat a file name as the program's 8-bit text, so UTF-8 bytes like "d\xC3\xA9" come out as mojibake. The caption mixes two encodings, so it cannot be returned in one AnsiString and converted at the call site. I will have ToolCaption return a QString instead. It will decode a title with ToQ and a file name with ToQPath. ToolHint will take and return a QString and use the shortcut's text directly.

BuildToolsMenu then drops its ToQ calls. The "not found" and "could not be started" boxes in StartTool should wrap the path with PathInMessage. The setup form's application tooltip needs ToQPath as well. Tests should check the following: a UTF-8 file name becomes "/bin/dé/c", a Latin-1 title "Caf\xE9" becomes "Café", and the hint reads "Tools: /bin/dé/c (Shift+F3)".